Command-line usage errors state numeric ranges in a form nobody would type. A bad --delay reports bounds through std::to_string, so they come out with six decimal places, like "0.000000". An unsigned option with no practical upper limit, such as --silent-after, prints the full 64-bit maximum as its upper bound. A bad --load never mentions that "open" is also accepted. The messages should give bounds the way a user writes them: whole numbers with no decimals, "N or more" when there is no real ceiling, and the "open" choice for the load.

Right now ParseUnsigned and ParseReal build their messages by calling std::to_string on the bounds. For doubles that gives fixed six-decimal output, so 3600000 prints as "3600000.000000" and 0 as "0.000000". ParseUnsigned prints whatever high it is given. When a caller passes the uint64 maximum to mean "no limit", the message shows that huge number. ParseLoad hands its check to ParseReal with "the load in ohms" and bounds 0 to 1e12, so the message never mentions that "open" or "inf" is allowed.

I'll add two file-local helpers. The first formats a double bound. If it is integral and below 1e15 in magnitude it prints with %.0f, which turns 1e12 into "1000000000000" and not "1e+12". Anything else uses %.15g, which keeps fractions readable without trailing zeros. The second builds either "from L to H" or "L or more". ParseUnsigned treats high equal to numeric_limits<uint64_t>::max() as unbounded. ParseReal always passes false, because every real range here has a meaningful top. For the load, I'd rather not add an "or open" parameter to ParseReal just for one caller. ParseLoad catches the UsageError from ParseReal and throws its own message, using the same range text plus ` or "open"`. I'll pull 1e12 into a named constant so the bound can't drift between the check and the message.

The 1e15 cutoff keeps %.0f away from values where it would print long digit strings. Values that are NaN or infinite never reach the formatter as bounds. Tests should pin down the exact strings: --delay "fast" gives "from 0 to 3600000", --load "-3" gives the 1000000000000 form with "open", --address 256 gives "from 0 to 255", and --silent-after "x" gives "0 or more". Whether --silent-after really passes the uint64 maximum as its upper bound is worth checking.